The tests still build many strings from plain narrow literals, such as QStringList{"код", ...}, {{"a"}} and "12.50". They rely on the implicit conversion from const char* to QString. That conversion is done at runtime, the encoding is left implicit, and it stops compiling once the project turns off implicit ASCII casts for its code. I want every test to spell its string literals out as QString values, including Cyrillic and empty ones, so the tests build under that stricter setting. What each test checks must stay exactly the same.

Today the workbook tests build their fixtures and expected values from bare C string literals. A QStringList built this way, or a nested QList<QStringList> like {{"a", "1"}}, turns each char literal into a QString through the implicit const char* constructor. In Qt 6 that constructor decodes UTF-8 at runtime, so the Cyrillic text such as "УкТ ЗеТ", "Пиво" and "А" comes out right only because the source file happens to be UTF-8. Nothing in the code states the encoding. The same pattern appears in the sibling test files for the goods CSV and workbook commands and for the CLI: there are concatenations like documents() + "/PPO", char arguments like join('\n'), and argument lists passed to run(...).

I probably want these tests to compile with the implicit ASCII-to-QString casts disabled, as production code likely already does or soon will. With that setting, every one of these literals becomes a compile error, so the fix has to reach each call site. The failing sites in this file are the row fixtures passed to XlsxWriter::write, the single-cell grids in the error-path and .xls-name tests, and the expected rows in the QCOMPARE calls against sheet.rows.

I can see a few ways to do it. Wrapping everything in QStringLiteral is valid, and the file already uses it for scalar values. But in the dense QStringList initializers it would make already-wrapped lines unreadable. QLatin1String is wrong here, because much of the data is not Latin-1. QString::fromUtf8 keeps the runtime decode I want to get rid of. The u"..."_s literal from Qt::StringLiterals gives a compile-time UTF-16 QString like QStringLiteral does, but it is short enough to keep the table-like layout readable. So I'll add using namespace Qt::StringLiterals at the top of each test file and convert the bare literals. I'll leave the existing QStringLiteral calls alone so the change stays narrow. In the other files, character literals like '/' and '\n' become u'/' and u'\n' for the same reason.

There are some edge cases to check. Empty cells written as "" become u""_s. That gives an empty QString, and QString equality treats it the same as the previous conversion result, so the QCOMPARE expectations with empty trailing cells still hold. The quoted product name " Пиво \"Light\"; 0,5" keeps its escapes and its leading space. Trailing spaces such as "Молоко 2,5% " must survive exactly, since the reader test compares them as they are. The nested braces in {{u"b"_s}} still have to deduce to QList<QStringList> in the XlsxWriter::write overloads. The rows[14999][9] assignment and the sheet-name arguments already use QStringLiteral, so they need no change.

Some lines grow longer and need rewrapping, and clang-format will reflow the initializers. That is cosmetic. The other test files (CLI, CSV and workbook commands) get the same treatment, and I should still check the remaining test sources for bare literals that the stricter setting would reject. That includes helpers that take QStringList, like run and startRegister. The stricter compile definition itself, wherever the test targets set it, also needs a look.

No test behaviour should change. What pins this down is that the whole test suite compiles with implicit casts off and passes with identical results. In particular, the Cyrillic round-trip through XlsxWriter and the readers must still match cell for cell, the failed write with "bad[name]" must still leave the existing file's bytes untouched, and the legacy-workbook expectations must still compare equal.